The UI tests check what a test run leaves in the failed-items log by reading raw database rows. They name the table ("hiba1") and columns ("mondat", "hiba") as strings in every test, and pull values out of untyped maps. That ties each test to the storage layout and its Hungarian column names. A typo only shows up as an empty string at run time, and a schema change breaks many tests at once. The tests should read the stored failed items as typed records, with named fields such as the sentence and the guess, so they say what they mean.

Right now the test-and-review tests call fixture::rows(db, "hiba1") to count failed items, or to read the one left after a review. One test reads rows[0].value("mondat").toString() and compares it to placeholderFailedItem().sentence. The other test files do the same thing against "hiba1" and "test1", sometimes through stored::failedTable and stored::sentence. A FailedItemRecord type already exists: the helper that builds logs returns a vector of them, and placeholderFailedItem() has a sentence field. So the tests can read the log in the same typed form the program uses, with no map lookups.

I'll use a fixture helper, storedFailedItems(db), which returns std::vector<FailedItemRecord>, and a matching storedItems for the items table. The counts become storedFailedItems(db).size(). The review-close test compares rows[0].sentence directly. A plain alias that only hides the table name would leave the untyped column lookups in place, so a typed reader is the better choice.

The other users need the same switch. failedRowTexts now lists the record fields guess, sentence, a–d, solution and answer. The timeout test reads .guess. The explanations test reads .explanation. In the hostile-file test the "before" read has to be guarded. A typed reader probably fails on files the test can't open, so it reads the count beforehand only when text == 0, meaning the file is usable. The counts this file checks stay as they are: 4 after the scored test, 1 after close, 3 when closed before Start, 4 for the first failure. The tests should pin down that the record fields match what was stored, including a sentence stored without the leading blank that the random order shows.